The update definition is accepted as soon as it downloads and parses, so nothing ties it to the project. It should be used only when it carries a signature from one of the project's trusted keys. When that check fails, users should see a message distinct from "could not be loaded".

Today `LoadUpdateDefinition` takes only the URL and the registry. It calls `document.Load`, and any failure becomes `Status::NotLoaded`. I want the function to take the trusted public keys as a `std::span<const std::string>` of PEM text and load through `CXMLDocument::LoadSigned`. That call fetches the `.sig` beside the document and parses nothing unless the signature matches. Passing the keys in, instead of reaching for a built-in set inside the function, lets tests generate their own key. It also lets the dialog and the command line each supply theirs. When the load fails, I read `LoadResult()`. `kLoadNotSigned` maps to a new `Status::NotSigned`, and everything else stays `NotLoaded`, so read and parse failures are still reported as they are now.

Every caller has to change. The update dialog passes its keys and shows a separate message for `NotSigned`. The command-line listing passes the trusted keys too. Every switch on the status probably needs the new case. A missing signature file, a signature from an untrusted key and one over different bytes should all count as `NotSigned`. The existing test needs a server that also serves `updates.xml.sig`, signed with a generated key that is passed as trusted. It should still give the same listings. A wrong or absent signature should give "not signed".